The request-framing tests check long payloads and sequence numbers, but nothing checks how upload packets are laid out. The card expects the picture bits of both a data chunk and a page head to start at byte 49 of the frame. If that offset or the fields before it drift, uploads break without any test noticing. The framing tests should state that layout, including what happens when a page head is too long or too short.

ControllerLink builds the request frame even when no port is open. The exchange fails, but request() still holds the bytes that would have gone out, so I can inspect frames without a card. The existing RequestFraming tests use this already. I want one test covering the two upload sends. First, sendDataChunk with page 0x0102, block offset 0x0304 and two bytes of bits. It should carry command 0x02 at byte 13 and the page number and block offset low byte first at bytes 16 to 19. Bytes 20 to 48 should be zero and the bits should start at 49. The whole frame should be 55 bytes. Second, sendPageHead should carry command 0x03 and put the head in the 33 bytes from 16. Its bits should also start at 49, giving a 54-byte frame for one byte of bits.

The edge cases are in the page head. A 40-byte head has to be cut to 33 bytes. A 2-byte head has to be zero-filled, so bytes 18 to 48 are zero and the bit still lands at 49. I check exact byte positions and frame sizes rather than re-deriving the layout in the test, so any drift shows up as a concrete mismatch. Each send must still return false, since there is no port. If the implementation pads or cuts the head differently, it will need a look.